The program chooses interface strings through two helpers that take the same three translations in different orders. One takes simplified Chinese, English, traditional Chinese; the other, used before the interface language is set, takes simplified Chinese, traditional Chinese, English. Nothing stops a caller from passing them in the wrong order, so a slip silently shows English to a traditional-Chinese user or the reverse. Every translated string should be written once, in one fixed order that matches the interface language numbering, whichever language source chooses it. The setup dialog's labels, buttons and messages should display exactly as they do now.

Today every translated string in the setup dialog goes through text_by_language(chinese, english, fanti). It returns the first argument when language_nu is 0, the third when it is 2, and the second otherwise. Its sibling text_by_lang_sys picks by lang_sys, returning chinese for 2052 and fanti for 1028, but its parameters run chinese, fanti, english. Both take three bare const char* arguments, so the compiler cannot tell them apart. The order a caller needs depends on which helper it is calling, and it is easy to carry the habit from one to the other.

The fix is to give the three strings a single carrier whose members are named in the language_nu order: zh, en, tw. I'll add a small struct tr3 with those fields. tr(const tr3&) picks by language_nu and tr_sys(const tr3&) picks by lang_sys, and both helpers read the fields by name. Callers then write one brace list in one order everywhere. The header comment states that order, so a reader can check any call against it. I thought about simply reordering text_by_lang_sys's parameters to match. That would still leave two positional three-string signatures, and nothing at a call site would show which order applies. The struct keeps the order in one documented place. Braced calls also make it obvious where each group of three begins and ends inside long gtk_dialog_new_with_buttons argument lists.

In this file, the setup dialog's existing calls were already in zh, en, tw order, because text_by_language used that order. So each call only changes its wrapping, and the strings keep their positions. That covers the frame titles, the entry row captions, the notes, the save and cancel buttons, the window label, and the "can not save the settings" message. The password dialog elsewhere is the delicate part. It used text_by_lang_sys, so its second and third strings must swap as they move into tr_sys. I need to check each of those calls carefully, because a missed swap there reproduces the very bug this is meant to prevent. Once both old functions are deleted from the language module and its header, any call site I forget will fail to compile rather than misbehave, which is the behaviour I want.

One edge case is aggregate initialisation. A brace list with only two strings still compiles and leaves tw as a null pointer. Passing that to gtk_label_new or MessageBox_ is probably not what anyone wants. Every call here supplies three strings, but a reviewer should watch for short lists. The fallthrough behaviour stays as it was: any language_nu other than 0 or 2, and any lang_sys other than 2052 or 1028, yields English.

Some continuation lines in the multi-line settings_note calls keep their old indentation, which no longer lines up with the brace. That is cosmetic, and I may tidy it while I'm in there.

A test should pin down the selection table for both functions. tr should return zh for language_nu 0, tw for 2, and en for 1 and for some other value. tr_sys should return zh for lang_sys 2052, tw for 1028, and en for 1033 and for some unrelated id. For the password dialog, a check that lang_sys 1028 yields the traditional text of one migrated string, such as the exit button, would catch a missed reorder.